The filter drop-downs above the list's columns let a user pick only one value at a time. To see the entries for two or three values of the same column, the user has to search again and again. Users want to tick several values in an open drop-down and have the list show entries that match any of them. The closed box should show the single value, or a count of how many are chosen. Picking a value the usual ways (Enter, the arrow keys or the wheel on the closed box) should keep working, and the empty item should clear the filter.

Today FilterCombo is a plain single-choice QComboBox over a lazily built list of distinct values. The items stay views into the line list, and a key or wheel step waits until the items arrive. The form reads the filter with currentText(), so one current index is the whole state of the box. There is nowhere to hold more than one value, and nothing would paint a summary of several. I want the box to keep its own list of chosen values, QStringList choices_. The form would read that list through Choices(), and the model would read it for the Qt::CheckStateRole tick marks, which lets the items stay views.

I do not want a separate multi-select widget. The box already builds its list in the background, waits on keys while it does, and works with the busy cursor, and I want to keep all of that. So the list stays open while the user ticks values. I need an eventFilter on the view and its viewport that turns a click or Space into a tick, through ToggleItem(row). hidePopup() then applies the ticks, but only if the ticked_ flag says something changed. Choices made the usual way still arrive as currentIndexChanged, and IndexChosen makes such a value the only one chosen. The empty item gives no value and so clears the choice. SetChoices must set values without building the list and without signalling. It has to move the current index under a quiet_ flag so that IndexChosen stays out of it. paintEvent paints DisplayText(): nothing, the single value, or a count such as "3 values". The combo's own current text would not be right once several values are chosen.

The form's CollectFilters has to take a list of values per column. Tests should check several things. Ticking values keeps the list open and signals choicesChanged once, when the list closes. Enter, the arrow keys and the wheel choose a single value. The empty item clears. SetChoices drops duplicates and empty strings and stays silent. And the display text fits each case.